When saving arrivals, a file name typed without an ending only gets one if the JSON Lines file type is picked. With the CSV file type picked, the file is written under the bare name with no ".csv", even though CSV is what it contains. A name without an ending should take the ending of whichever file type was chosen. With "All files" chosen, or when the name already has an ending, it should stay exactly as typed. This rule should be covered by tests that need no dialog.

Today `saveArrivals` asks for a path with three filters: CSV, JSON Lines and all files. Afterwards it appends ".jsonl" only when `chosenFilter` equals the JSON Lines filter text and `QFileInfo(path).suffix()` is empty. There is no matching branch for CSV, so "/t/a" saved with the CSV filter stays "/t/a". The format is then probably decided from the name by `isJsonLines`, so the content is right but the file has no ending. The rule also sits inline after the dialog call, so a test would have to drive the dialog to reach it.

I want to turn the chosen filter string into a small three-way choice (CSV, JSON Lines, anything else) inside `saveArrivals`. I will hold the CSV filter text in a variable like the JSON Lines one, so the comparison matches exactly what is offered. Then I move the naming rule into a static function on `LogSaver`, declared in the header next to `isJsonLines`, which takes the path and the choice and returns the final name. A static with no dialog dependency keeps the test fast. Comparing raw filter strings inside the helper would tie the test to translated text, so I avoid that.

Some edge cases need care. The suffix check works on the file name only, so a dot in a folder ("/t.d/a") still counts as no ending. An existing ending always wins: "a.ndjson" under CSV stays JSON Lines, "A.JSONL" in capitals is still recognised by `isJsonLines`, and "a.txt" under JSON Lines keeps ".txt" and goes to CSV. "All files" adds nothing. The data-driven test should pin down each of these, both the resulting name and whether `isJsonLines` says yes for it.